When a run of the emulator is stopped with Ctrl‑C, `kill`, or a closed terminal, the process dies at some arbitrary point. The current frame may be half-run, the pending screenshot for it may be lost, and the shutdown never happens. A SIGINT, SIGTERM or SIGHUP should instead end the run cleanly at the start of the next frame, with a one-line note on stderr. A second signal should still kill the process. Separately, a screenshot that cannot be written should say why, and the run should exit non-zero so scripts notice.

Today frame_loop_run is void and loops until the host reports quit or the requested frame count is reached. Nothing in it watches for signals, so a SIGINT or SIGTERM takes the default action wherever the process happens to be. That can be mid-frame, between present and the screenshot writes, or inside an output write. The frame's own screenshot requests may never be written, and the shutdown path in runtime_main never runs. That path presents the last screen, prints stats, updates the miss file and closes the host. A failed png_write prints "error: cannot write <path>" with no reason, and nothing reports the failure up the call chain.

I want a handler that only records which signal came first in a sig_atomic_t. The frame loop checks it at the top of each iteration, before host_present, and breaks as a quit does. Every frame run so far is then whole: its screenshots were written in the same iteration, and the normal shutdown presents it. Acting inside the handler would be simpler to write but unsafe. Checking in the middle of a frame would leave frames partial, which is exactly the problem. I print "[quorvix] SIGINT: stopping after N frames", where N is the number of frames completed.

The install details matter. SA_RESTART keeps interrupted reads and writes going, so only the loop reacts. SA_RESETHAND restores the default after the first delivery, so a second Ctrl‑C kills the process when the shutdown hangs. A signal the parent already ignored stays ignored, because nohup and background jobs rely on that. SIGPIPE gets ignored so that a write to a closed pipe fails with an error the writer reports, rather than killing the process. The install happens early in runtime_main, after host_preinit.

frame_loop_run then returns an int. On a failed screenshot it prints strerror(errno) and marks the run failed, but it carries on with the remaining screenshots and frames. The loop returns -1 if any output failed. runtime_main combines this with update_miss_file's and host_close's results and exits 1 on any output failure. Otherwise, if a signal stopped the run, it returns 128 + sig, matching what a shell shows for a killed process. I still need to check that update_miss_file and host_close really return status, and that the WAV writer keeps its header current, because a run stopped early should leave a readable file.

The tests must cover several things. When a signal arrives during present of frame 1, frame 1 still completes with its screenshot, the loop exits with 0 before frame 2, and the exact stderr lines appear. This runs in a death-test child, because the handler and the caught flag persist for the process. It repeats for each of the three signals. A second SIGTERM must kill the child by SIGTERM. SIGHUP pre-set to SIG_IGN stays ignored, and a raised SIGPIPE is harmless.

For the screenshot failure, the fake png_write sets errno to ENOSPC. Both files are named with "No space left on device", the loop returns -1, and a second frame still presents. The existing success case also pins the return value to 0.